Several source files in the calculation code run well past 80 columns, and their layout is inconsistent. Constructor initialisers, long calls to the station parser and the estimator, and trailing comments sit on one long line in some places and are wrapped by hand in others. Two spaces before `//` are used in some places and one in others. This makes side-by-side review and terminal reading awkward. I want the code brought to one consistent formatting style within an 80-column limit. Behaviour, output files and messages must stay exactly the same.

Right now the run code in TCalcRun is written with lines that exceed 80 columns. Examples are the constructor with its initialiser list, each ParseStationLine(NormaliseLine(line, separator), station, separator) test, the progress maximum computation, the WriteStation call and the EstimateStation call. The finish_station calls were wrapped by hand at a wider width. The same looseness shows up in the estimator sources and headers. Gather and the TQueryWindows one-line members are too wide. So are the multi-line comments describing GatherStationSamples and the two-grid estimate, the CalcField enum on one line, and the StationOutcome fields with their trailing comments aligned by two spaces.

The cause is simply that no formatting rule is applied, so each edit chose its own width and wrapping. I'd rather fix this in one sweep with the project's formatter than touch lines as they come up. A partial, hand-made cleanup would leave the same mix behind. A single mechanical pass also keeps the whole reformat in one reviewable step with no logic mixed in.

The style I'm applying has an 80-column limit, one space before trailing comments, and comment reflow. Call arguments are packed onto continuation lines aligned under the opening parenthesis. Where that still doesn't fit, the whole argument list breaks after the open parenthesis with a four-space continuation indent. That is what happens to EstimateStation and the TStationWorkers constructor. A constructor's initialiser list moves to its own line. An enum that no longer fits goes one enumerator per line, and member functions defined inline that no longer fit expand to braces on separate lines.

There are a few awkward spots I accept rather than hand-tune. The comment "An estimate the estimator cannot make stays blank, and is written as 0." ends up with "as 0." alone on a line. The trailing comment on fit_model forces its initialiser onto the next line. The `written` field of StationOutcome splits the same way. These read slightly worse, but fighting the formatter would undo the point of a consistent style. The text of every comment must survive reflow unchanged in wording, including the notes about exact coordinate equality and which match wins.

Nothing semantic may move. The assignment inside the batch loop condition, `(more = reader.ReadLine(line))`, keeps its parentheses, and the `&&` ordering with `batch.size() < worker_batch` stays as it is. The conditions in Gather, including `!(increment > 0.0) || grown == half_size || counted >= all_stations`, only wrap. The message flushing and cancellation order in the worker path is untouched. The same reformat probably needs to reach the worker file, the estimator header and implementation, and the run's header too. Otherwise the style stays mixed. Any other sources in the project still need a look with the same formatter.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged. A run over a sample station file should produce an output file byte-identical to one produced before the reformat, with the same progress steps and messages. I also want a check that running the formatter again over these files changes nothing, so the style holds going forward.